The window tests repeat a lot of work that is already done elsewhere. The first-start test checks every field, list and option by hand, even though the same test later compares the stored settings. The printing test makes a full extra calculation run just to show a warning refusing the print. Several other window suites also carry table rows that the core tests already cover. Each test also builds its catalogue models by hand. I want leaner window tests, with one shared way to build a named test model, and with the same coverage as today.

Today `models()` in this test builds three `kv::TestModel` values field by field: showName, a capacity for the two 50 Hz ones, and for the 60 Hz one a dllp of "2" and a Frequency override. A `namedModel` helper with defaults of 1000 W and dllp "4" already does this, but it is declared and defined next to `WindowHarness`. The core run test can't reach it without pulling in the window harness, which is why it keeps its own `model()` helper. I'll move the declaration into the test catalogue header, beside `TestModel`, and the definition into the catalogue source. Then both the window tests and the gtest-based calculation test can use it, and the local copies go away. The three models stay the same: AB-1 at the default capacity, AB-2 at 2000, and CD-6 with 1000, dllp "2" and the 60 Hz override.

`firstStartWritesTheFourteenKeys` reads back the conditions combo text, the five condition values, three option buttons, three filter lists and two empty text fields. It then closes the window and checks what was written to the store. Those key-by-key store checks already pin the same values, since the window writes back what it shows. The up-front comparisons add nothing but a second place to edit whenever a default changes. I'll replace them with a comment that points at the store check. I'll keep the checks the store doesn't cover: is50Hz, voltage index 0, the "Results : 0" label, the empty warning, the "W" unit label, suppressReorder, the grid's two rows with column 2 bold and column 5 not, and selected row 1. I'll drop the header texts "Model" and "Cooling capacity (W)". They belong to the grid formatting, not to settings, so they probably have a better home in a grid or formatting test. I'll confirm that before deleting them. Without the header texts the local `grid` variable has little use, so the chained accessor is enough.

In `printing`, the first block sets both superheats to 4, runs, expects a warning, and expects the print to be refused with "The results can't be printed. Please recalculate !". Then it sets them back to 10 and runs again. Whether the low-superheat warning appears is already covered by `lowSuperheat` in the run suite. What this test really needs is the print gate: any warning blocks printing, and a stale result is the simplest warning to produce. So I'll calculate once at the defaults and expect no warning. Then I'll type into txtTc and check that the print is refused with that exact message, no dialog, the clipboard still "before", and no PDF. Before I rely on the defaults I should confirm they rate cleanly; the old code's reset to 10 suggests they probably do. I also need to check whether a warning-but-fresh result refusing the print is still pinned somewhere. If it isn't, the stale case alone has to carry the gate.

The message counts follow from this. The first refusal now produces exactly one message, so I'll compare the full list instead of a size of 2. After the recalculation the print succeeds and adds nothing, so the later check becomes a size of 1.

The other suites get the same treatment. I'll cut unit round-trip rows whose conversions the core unit-switch test covers. From lowSuperheat I'll drop the empty and imperial 8.98 rows, and from the formatting test the small-numbers row. In the ordering test I'll cut the edge and tie rows that the core ordering test handles. Each of these cuts relies on the core test really holding that case, and I'll check that before removing a row.

On the core side, `CalcRun` can derive from the shared bound-catalogue fixture instead of setting up its own program directory and bindings. I'll also add a few data-check cases: trailing garbage after a valid line, an empty file, and a leading zero being rejected.